The preferences window hides several things from the user. Macro lines that give no macro, such as a line without "=", without a name or without text, or an earlier line with the same name as a later one, are dropped without a word when saving. A config file that Quorvix cannot use as written opens with no explanation. On a small screen such as a 1024×600 netbook, or when the window is made shorter, the Save, Cancel and "Mở file JSON" buttons move out of sight. When no program opens the JSON file, nothing is said. The excluded-apps hint uses macOS-style names instead of the names Fcitx5 uses. All of these should be visible to the user, and the tests should hold them in place.

Today the test helper `type` sends every character as a Key_unknown event that carries the character as its text. That is fine for single-line fields, but a test that types several macro lines into the QPlainTextEdit needs a real line break. A newline sent as text is probably not the same as the Return key the user presses. So `type` will treat a line feed as Return: it focuses the field and calls keyClick with Key_Return, and every other character goes through as before. I will note this in the helper's comment so the newlines in test strings read as key presses.

For the macros, saving should first show which lines will not be kept, and why, in the "notice" label. It should say "dòng 1 “abc”: không có dấu “=”" for a line with no "=". It should name a missing macro name and missing text after the "=". When two lines share a name, it should say the later line replaces the earlier one, and that message belongs on the earlier line. The test checks that the file on disk is unchanged and that `posts` stays 0 until the user clicks Save again with the same text. Editing the macros after the notice must bring the notice back, because the confirmation applies to one exact text. Reopening the window must hide the notice and require a new confirmation. After confirming, the file's macros hold only {"a": "2"}.

For the file banner, I will use a "fileProblem" label placed above the method popup. The test compares its y position with "methodPopup". The rows cover a clean file, where the label is hidden; a tone_style value that is not accepted; an input method that does not exist; and truncated JSON. The expected texts include the path, the line and column, and what Quorvix does in each case: it uses its default settings, or it types Telex. The same wording appears in the menu and status tests elsewhere, so the window should reuse that report instead of writing its own text. I put '@' in the expected strings and replace it with `config.path()`.

For button visibility, the offscreen platform needs a screen of a given size. Right now `main` overwrites QT_QPA_PLATFORM with plain "offscreen" every time, which would discard any screen settings passed with it. I will change it to keep any value that already starts with "offscreen". The test reads QRX_SCREEN, and when it is set, checks that the available geometry matches it. That way a misconfigured run fails instead of passing on a large default screen. The test then requires the window to fit the screen height and to keep save, cancel and openJSON inside its rect at its opening height and at 600, 480 and 360. This means the window needs a scrolling area with the buttons fixed below it.

For xdg-open, I will put a fake script on a temporary PATH. It records its pid and argument, writing to a ".new" file and moving it into place so the test never reads a half-written file, then exits with 0, 3 or 4. For the case with no xdg-open at all, the script is removed. The tricky part is timing: a notice that has not appeared yet looks the same as success. So after the marker file appears, the test waits until /proc/<pid> is gone before checking the notice, and in the missing-binary case it waits for the notice itself. A failure must show the not-opened notice followed by the path. PATH is restored at the end.

Last, the excluded-apps placeholder should come from a shared constant that contains no "com.apple" text. The window and the test then agree on the hint while using the program names Fcitx5 reports.